Matrix parts and graph parts each write, read and check the same title and label block in their headers, and each run their own copy of the merge checks: different input tables, different splits, a part given twice, a missing part. The copies have already drifted. The matrix part reader accepts a header that claims fewer than two objects, and the graph part reader rejects it. I want both kinds of part to encode and validate their names identically, and to refuse a bad set of parts with identical messages, so that a fix to one cannot miss the other.

Right now `encode` for `GraphPartHeader` and `encode_part_header` for `PartHeader` both serialise the title as a 32-bit length plus bytes, then a 64-bit label count, then each label with a 32-bit length. The two readers parse that back by hand, and their validation differs. `map_graph_part` calls the file damaged when the count differs from `h.m`, when `h.m < 2`, or when it exceeds 2^31. `map_part` leaves out the `< 2` test, though unlike the graph reader it does reserve the label vector. Each file also keeps its own `part_name` helper and its own loop that compares m, n, checksum, title and labels, then the part counts, then sorts and looks for duplicates and gaps.

The cause is plain copy-and-paste between the matrix path and the graph path. The fix is to move the name block and the split check into the shared header code and have both callers use them. For the names I'll add a writer that takes the header string, the title and the labels, and a reader that takes the `HeaderReader`, the expected m and the output fields. The reader uses the stricter graph rule for every part kind and always reserves. It names the file through `r.name`, so the message stays "… is damaged: its labels do not match its size".

For the merge checks I considered handing the shared function the two header types through a template. The headers don't share a base, though, and their option checks differ: the matrix side compares coefficient, scale and dissimilarity, while the graph side uses `same_result`. A small `PartOrigin` record holding pointers to the file name, title and labels, plus the numeric fields, is simpler. `check_split` takes the vector by value and sorts its own copy, so the callers keep their own sort of the real parts afterward.

Some edge cases need care. The origins point into the `parts` vector, so I have to build them only after every part has been pushed and use them before the callers' sort moves anything. Both callers meet that, because `check_split` returns before their `std::sort`. `parts[0]` is still indexed unguarded, just as before, so an empty list must keep being ruled out upstream; I still need to look at that. In `merge_graph_parts`, the option check now runs over all parts before the table and split checks. When a set of files is wrong in several ways, the first error reported may therefore change. The other messages should come out word for word as before. `a` and `an` are now taken after the sort, so they refer to part 1, which is what the later code expects.

The graph file also stops needing its `part_name`, and the matrix file loses its copy too. The shared source gains `<algorithm>` and the header gains `<vector>`. The format on disk doesn't change, because the writer emits the same bytes in the same order.

Tests should pin down several things. A matrix part whose header says m is 1, with one label, should now be rejected as damaged. Both part kinds should give the same "is given twice", "is missing" and "parts of different splits" messages, with the file names in the first and last. Mismatched titles or labels should still report "parts of different input tables". Finally, part files written before this change should still read back unchanged.